On Wayland compositors that lack a screen-copy protocol, the screen source cannot capture anything today. It should fall back on the desktop portal for the whole desktop and still report each monitor's region. It should also explain why recording is unavailable, so users get screenshots instead of a failure.

The existing test already shows that the portal delivers the whole desktop the way grim takes it. That picture is at the largest scale, 3840x1440, with the scale-1 output enlarged. Only screencopy keeps each output at its own scale. The screen source, however, probably relies on screencopy alone, so a compositor without it leaves nothing to grab. I want the source to detect that and switch to a portal path. It should expose which path it took, so callers and tests can tell. Grabbing a rect should cut from the portal picture. The monitor parts must be computed in the portal picture's pixel space, not in logical coordinates. Here that puts the first monitor at 0,0 2560x1440 and the second at 2560,0 1280x720.

The portal path can't record video at per-output scale, so whyNotRecordable must return a non-empty reason rather than pretending recording works. The test forces the fallback by pointing the source at a display name that does not exist. It checks that the path is the portal one, that a full-screen grab matches grim's pixels, and that there are two monitor parts with those rectangles. It also checks that the recording reason is non-empty.